When an area of interest (a tile, circle or rectangle) is set on a LAS-family file, the reader still decodes every point and filters afterwards. This happens even when a spatial index exists beside the file as a .lax file. Area queries on large files should use that index, so that only the relevant runs of points are read.

Right now the opener's open_single calls number_flight_line and then apply_area, and reopen copies the file source ID and then calls apply_area. Nothing gives the reader an index, so an area query scans the whole file through the stages. The reader side now has set_index, and the inside_* methods switch to indexed reading when an index is present. LASreaderLAS may also attach an index embedded in the compressed file. So what the opener still has to do is look for a LAX file by the file's name and hand it over before the area is applied, because the index has to be set before the area. A helper, attach_lax_index, does this. It returns early unless tile_, circle_ or rectangle_ is set, since without an area the index would only cost a file read. If the LAX file fails to read, the reader keeps whatever index it already has. If it reads, it replaces any embedded one.

Reopen has to attach the index again, because the reader it creates is fresh. I leave the merged path alone for now, and it probably deserves a look later. A test should check three things. With a .lax present and a rectangle set, the output must match the unindexed result. Without an area, no index is attached. After reopen, indexed reading still works.